When an input file contains an unknown or deprecated keyword, the warning says only "in this section!" without naming the section. It is also emitted at verbosity level 3, so most users never see it. Users should be able to see which section holds the bad keyword, and the warning should show up at normal verbosity.

Today the shared unknown-keyword warning reads "Invalid or deprecated keyword 'X' in this section!" and goes out at verbosity 3. Readers such as ZorWallData::read, ZorConditions::read, ZorOutputGrid and ZorSelection all use the same text. A user running at the default level probably misses it, and even at level 3 the message does not say which block of the file to look in. The fix belongs in the shared helper that builds this text. Patching each reader would spread the wording across many places. The helper should append " (section [NAME])" using the section's own tag, such as WALL_DATA, GENERAL, OUTPUT_GRID or CLIMATE_COND, and lower the level to 1.

Every test that checks this text has to change with it, because the comparisons are exact. For the wall data, the test should check the new suffix on both warnings, the unchanged "[ZorWallData::read]" location, and level 1. ZorSelection's text also carries the location prefix, so its expectation keeps that. The climate-condition reader also needs a look: it probably gains a warning when a keyword such as NAME is repeated, and that raises its warning count.